The fuzz harness for the panel file readers feeds arbitrary bytes through each kind of header reader and then reads records to the end, checking that whatever is accepted encodes back to the same bytes. It only ever reads from an in-memory buffer that hands over everything requested at once. A real device can return fewer bytes per read than asked, and nothing checks that the readers cope with that. The fuzzer should also confirm, for every input and every reader kind, that a device delivering the bytes a few at a time yields the same header outcome and the same records.

Right now `readAll` builds its own QBuffer from the input, reads the header with `vtl::readHeader` for the given `vtl::PanelFamily`, checks that the header and each record re-encode to the input bytes, and returns nothing. It returns early when the header is not ok, and again when the record loop meets a non-record, after checking that this is `EndOfFile` with fewer than `vtl::BlockRecordHeaderSize` bytes left. Every read is served whole, so a reader that assumes one `read` call fills its request is never caught by this target.

To compare two readings I need `readAll` to produce a result and to take the device as a parameter instead of making its own. I'll return a small value holding the header status and, for each record, one byte array: the record status as a char, the header re-encoded with `vtl::encodeBlockRecordHeader`, and the first `bytesInBuffer` bytes of the buffer. Packing them into one `QByteArray` per record lets a defaulted `operator==` compare everything at once. The early returns hand back what has been gathered so far, so an invalid header is still compared by its status.

The alternative of reusing `input` for the comparison isn't enough: the round-trip checks already tie records to the input, but they don't cover the status or the buffer contents in the cut-short cases, and a short-read bug could show up as a different status or a truncated buffer while still passing those checks. Comparing against the plain buffer reading covers all of that.

For the piece size I don't want to spend fuzz input bytes on it, since that would shift what the readers see. Deriving it from the size, `1 + size % 7`, gives pieces from 1 to 7 bytes, and as the fuzzer grows and shrinks inputs each size gets its turn. The same input runs through all three families, both times. The existing invariant checks, such as `file.pos()` against `start + BlockRecordHeaderSize + bytesConsumed`, now also run against the short-read device, which is useful in its own right.

The device itself is a shared test helper, `ShortReadDevice`, constructed from the bytes and a piece size; the unit tests for records and restore use it too, so I include it from the tests directory and build a fresh one per reader, just as the QBuffer is rebuilt per reader so each starts at position zero. Beyond the fuzzer, a deterministic test should read the same file through a QBuffer and through the device at piece sizes such as 1, 2, 3, 7 and a large one, and pin down that the header is accepted and that statuses, headers and buffer contents match record by record until end of file.